Headless windows have two problems. Resizing one to a size the driver cannot allocate leaves its framebuffer undefined. Closing the last headless window terminates the EGL display, which makes Mesa's software rasteriser leak shader memory and forces the next window to reinitialise. A failed resize should keep the previous working size, and the display should live for the whole process. The enum documentation should then describe both behaviours correctly.

At present the ZV_WINDOW_HEADLESS comment says setSize() always takes effect and framebufferSize() follows it. It also says destroying the window drops its reference on the EGL display. In practice the display map holds weak_ptrs, and Display's destructor calls eglTerminate when the last context goes. Under Mesa's software rasteriser that drops compiled-shader memory that still has allocations in it, and the next window pays for eglInitialize again. Keeping shared_ptrs in the never-destroyed map keeps each display initialised until the process ends. That also removes the need to reset the display to EGL_NO_DISPLAY after a failed eglInitialize.

For resizing, sizeFrame will report whether both renderbuffers actually got w x h. It also clears the out-of-memory error so the application never sees it. When allocation fails, followResize goes back to the size the last draw filled and sets the widget back to that size. The comment needs to say this is discovered, and reported, only at the next draw. A test should check that an oversized setSize followed by a draw leaves framebufferSize() at the old size.